Streaming large forms costs more than it should. Writing a binary stream allocates and formats an error-description string for every single value, even though that text is only ever needed when a write is refused. On the reading side, the pre-pass that records element counts ignores every list or set shorter than sixteen elements. As a result, the many short property lists (a collection item's fields, a font's few properties) still grow by repeated reallocation, and the recorded sizes also have to be sorted afterwards. I want faster writes and lower reader heap use per input byte, with refusal messages that still name the kind and property.

In the binary writer, `value` begins by building a std::string "a value of property '…'". It does this on every call, including each element of a list or collection it recurses into. The set-member and identifier cases build further strings the same way before calling `short_string`. That is one or more heap allocations per value on a stream of millions of values, all to support an exception that almost never fires. The fix is to pass a small description of what is being written: a kind, an optional property and a flag. Its text is composed only when `short_string`, `length32` or a refusal actually throws. The views it holds point at string literals and the caller's property name, and these outlive the call, so no copies are needed. A local `refuse` lambda keeps the several "cannot write …: problem" throws short.

The messages should stay recognisable: "a value of property 'x'", "identifier of property 'x'", "set member of property 'x'", and plain "property name", "class name" and "object name". One deliberate difference is that the property now goes through `printable` everywhere. Until now it was inserted raw in the value, identifier and set-member texts, so a test asserting on a message with an odd property name could see a different string.

`RunSizer` is the second part. Right now `run` and the Set case remember the start offset and, on the closing zero, push a record only if the count reaches `kCounted` (16). `sizes` then sorts by start, and that is the only use of `RunSize::operator<`. Records arrive in post-order because inner runs close first, which is why the sort exists. If I instead reserve a slot with `place()` when a run opens and fill in its count when it closes, the records come out already ordered by start. Nested runs start after their parent, and siblings start in stream order. That removes the sort and the comparison operator. I need to grep for any other use of that operator before dropping it.

With the order coming for free, I can lower `kCounted` to 4. A record is two uint32s, 8 bytes. A run of four or more elements covers at least that much input, so the records stay well within the per-byte heap target while saving most reallocations of the short lists. Runs below the threshold and runs abandoned on malformed input keep their placeholder count of 0, or a small count, and are removed with `erase_if` at the end. `shrink_to_fit` then returns the slack, since before erasure the vector holds a slot for every run. That is bounded because each run takes at least its terminating zero byte of input, but it is transient peak memory worth releasing. The start is still taken at `pos_` at the same moment as before, so start values are unchanged.

I should check that the reader consumes these sizes by walking them in start order as it meets runs. That is what the sort previously guaranteed. Since the new order is the same, it probably needs no change, but it deserves a look. The reader's matching against start offsets must also tolerate the now much denser set of records.

Tests should pin down the following. The refusal message texts for an over-long name, an empty set member, a Null inside a list, a non-integer collection order and an unknown type. Round-tripping of forms with nested lists, sets and collections whose sizes fall below, at and above four. Malformed streams where the sizer stops mid-run. Finally, the memory benchmark, which should show the reader's peak heap per input byte staying under 20.